Two of the core fixture tests, the shutdown test and the destruction test, each declare their own identical local timer-owner type with a tick counter and a tick method. The duplication makes the tests harder to read and keep in sync. I want a single shared helper that both tests use, with no change to what either test checks.

Right now ShutdownDropsQueuedTasksAndStopsEveryTimer and DestructionStopsTimersAndLeavesNoPointerToTheCore each define a function-local struct Owner with an int ticks starting at 0 and a tick() that increments it. They then instantiate TimerHandler<Owner> and, in the shutdown test, ProtoTimer<Owner> with &Owner::tick. The two definitions are identical, so any tweak to the helper has to be made twice. Using a function-local class as a template argument for the timer templates also ties each instantiation to that test body. A single type at file scope is cleaner, and it is probably friendlier to any tooling or compiler that handles local types in templates less well.

I plan to define one small struct just after Probe, giving it the same ticks member and tick() method. Both tests will declare an instance named owner, so every later use of owner.ticks and the timer constructions stays as it is. Only the type name changes, in the template arguments and the member-function pointers. The tests' behaviour must not change. The shutdown test still posts the periodic ProtoTimer at 1000 with setRepeat(true) and starts the TimerHandler at 100. The destruction test still expects owner.ticks to be 1 after vt.advance(100). The existing assertions are what pin this down. No new test is needed, and nothing outside this file should depend on the old local type.